When several instances of the plug-in share the account's user preset file, one instance that keeps saving can stop the others from getting the file lock in time. A load, refresh or change in another instance then waits out the full timeout and goes on without the lock. That risks reading a half-written file or losing a change. Every instance should get its turn at the lock reliably, even while another saves over and over.

Right now loadUserFile, refreshFromFile and commitChange each create an InterProcessLock named by userFileLockName and call lock.enter (kLockWaitMs). They ignore the return value, so when the wait runs out they read, or read and rewrite, the shared file without holding the lock. The framework's timed enter retries about every 10 ms. An instance that saves in a tight loop releases the lock only for the short gap between two saves and takes it again at once. A waiter that checks every 10 ms keeps missing that gap, so it stays locked out until the deadline. This breaks the promise that each change is applied to the file as it is at that moment, under the lock every instance takes.

I am adding a small helper that calls enter (0) in a loop with a 1 ms sleep until it gets the lock or a deadline of kLockWaitMs after the start, measured with getMillisecondCounter. That makes it much more likely to catch the gap. I keep the existing limit and the existing behaviour of going on after timeout, so nothing can hang indefinitely. The three call sites switch to this helper. The lock is still released when it goes out of scope. Other ways of taking the lock may exist elsewhere and still need a look. A test should run one instance that saves in a tight loop and a second that commits a change, then check that the second change is in the file.